Every command that reads a profile's LUT records (pixel, curves, slice, process, wipe) only ever works on A2B0 and B2A0, the perceptual pair. Profiles often carry different colorimetric or saturation tables in A2B1/B2A1 and A2B2/B2A2, and today there is no way to inspect, apply or wipe those from the command line. I want a `--intent N` option on these commands so they work on the chosen pair exactly as they would on pair 0. A wipe under `--intent 1` must change only that pair's tag and leave the others as they were.

Right now the records in a ProfileStore are decoded from A2B0 and B2A0, and every command builds on those two records. The pixel trace, curve plots, CLUT slices, image processing and the wipe all go through them, so the other intents' tags are unreachable. The store already knows its intent and the tag names that go with it (A2BTag, B2ATag), and LoadProfile takes the intent to load. What is missing is a way to pass that choice through the command line, plus a check that every command respects it rather than quietly falling back to pair 0.

For the test, I could write golden outputs for each command under intent 1, but that hard-codes images and traces that would have to be regenerated on every unrelated rendering change. It is better to use equivalence. I build one profile with four different LUT tags (a, b, c, d), and a second profile whose A2B0 and B2A0 are c and d. Running a command on the four-tag profile with `--intent 1` must give byte-for-byte what the same command gives on the two-tag profile with no option. To show the option is not simply ignored, the same run without `--intent` must differ. That only holds if the tags really differ, so I vary the grid points, table sizes and the mft1/mft2 type across a, b, c and d.

The cases have to cover both directions wherever a command takes one: curves for a2b-in and b2a-in, slices of a2b and b2a, a pixel trace through in, clut and out, and process on a small BMP. Commands that write a file reuse one output path per case. That is fine as long as I read the file back right after each run, before the next run overwrites it. Stdout stands in as the output for pixel. A SCOPED_TRACE with the command name keeps failures readable.

Wipe needs its own check, because what matters there is what it leaves alone. After `wipe four.icm b2a-in w.icm --intent 1`, I load w.icm at intent 1 and expect d's input table to end at 65535 at index 31, since d has 32 input entries. I then load w.icm at intent 0 and compare its B2A0 input tables with the original's. That pins down that the write went to B2A1 and not to B2A0. The loads use heap-allocated stores because ProfileStore is probably large.

Other code has to move with this. The tags listing should name the pair being worked on first, then the other intents' LUT tags with "(intent N, name)". The app test that expected the sharing line to be the last log line then needs to search the log instead. Switching pairs inside the app should first write pending edits into the buffer, so that an edit of one pair is still there when the user comes back to it. A missing pair should leave empty records and log the reason, not fail outright.